When the app is killed partway through saving a file the user chose, such as an export or a copied image, a half-written temporary file stays behind in the user's own folder. No cleanup ever reaches it. The app's next start should remove such leftovers and touch nothing else in that folder, even a file the user made.

Today buildTools sweeps leftover temporaries only beside the notes and links files in appSupportDirectory, through PrivateFiles::removeLeftoverTemporaries. A chosen write lands in a folder of the user's, so that sweep never looks there, and a kill between mkostemp and the rename leaves a ".~XXXXXX" file behind for good. I could sweep the user's folders by name pattern instead. But I don't know which folders were used, and a user file could match the pattern, so I want a record kept as each temporary is made. The start then clears only what that record names. writeChosenFile now goes through writeWithMode with the user as owner, and the Temporary notes its name in a journal.

In buildTools I point the journal at a "chosen-writes" file in appSupportDirectory and let ChosenWrites::track clear it right after the existing sweep. Anyone of this user could edit the journal, so a named entry is removed only while it is still a plain file whose name fits a write's temporary. A link or a folder in that place stays, as does a name that isn't a temporary one. Tests should kill a writer with SIGXFSZ and then check that track removes exactly one file and leaves picture.jpeg. They should also cover each kind of journal entry.